The row-limit test for log formats whose classification colours are merged into their layers after reading has the rock log's quirk hard-coded. Its own colour at 4.0002 lies at no layer's depth, and the test only allows for this by checking whether the format is named "gdw". The earlier check, where rows are added past the limit, ignores that colour entirely. It expects exactly total minus limit rows over the limit. I want each format's fixture to state how many of its own colours land at no layer's depth, and both checks to count them as named rather than lost.

Today each entry in the formats table carries a `mergesColours` flag. The gdw and bdw fixtures set it, and the others leave it false. In the loop that opens a log padded to `total` rows, the test expects `o.overLimit` to equal `total - f.limit`. If the flag is false it moves on. Otherwise it builds a merged log with `WithLayersAndColours`, adding colours at 0.55, 10.00, 99.99 and 12.30. It then expects the rows past the limit to be 3 for the rock log and 2 for any other, picked by comparing `f.name` to "gdw".

That name comparison is the real weakness. The 3 versus 2 describes a property of the rock fixture: one of its own colours, the comment says 4.0002, sits at no layer's depth. The test stores that fact under the format's name instead of next to the fixture. A new merging fixture with its own stray colours would mean another name check, or the test would quietly expect the wrong count.

The same fact also affects the first check. Once the layers fill the table, a colour at no layer's depth has no row left to join, so it should be counted among the rows past the limit. The first expectation leaves it out. For the rock log it should be one higher than `total - f.limit`. For the slide log it stays the same, because slide.bdw has no such colour.

So I'll replace the bool with an int, `coloursAtNoLayer`. It holds the number of the log's own colours at no layer's depth, with -1 meaning the format does not merge colours. Two bools, or an optional, would also work. But a single int with a sentinel keeps the aggregate initialisers short and lets the merge guard become `coloursAtNoLayer < 0`. gdw gets 1 and bdw gets 0. The non-merging formats keep the default of -1, so their entries don't change.

Both checks then take the count from the field. The rows-added check adds `std::max(f.coloursAtNoLayer, 0)` to `total - f.limit`, so that -1 contributes nothing. This needs `<algorithm>`. In the merged case, `pastLimit` becomes `f.coloursAtNoLayer + 2`. The 2 stands for the added 0.55 and 99.99, which fall at no layer's depth. The added 10.00 and 12.30 presumably match layer depths in the fixtures and are kept. The comment should say only that, since the rock log's own colour is now described by the field. The `coloursKept` check, colours minus `pastLimit`, works unchanged because it already derives from `pastLimit`.

What the test should pin down: with rows padded past the limit, exactly `f.limit` rows are placed, and every other row or stray colour is named in `overLimit`. After the merge, each colour is either kept at a layer or named, and none is lost. Whether the importer already counts the rock log's stray colour in the padded case still needs a look. If it doesn't, the first check will expose that.